The scene tests are heavier than they need to be and check things they do not own. The fake user interface records each overlay mark's corners, sizes and colour, which are the drawing layer's business. The sound-slot test needs a log vector declared outside the buffer and a manual reset of the slot afterwards. The camera hand-over test never checks that a camera riding one object keeps the separate target it is tracking. I want these tests shorter and focused on the scene's own decisions, with that missing camera case covered.

The fake user interface in this test file turns each overlay call into a string. Today draw_selection_box writes both x extents and the drop offset, draw_cross_marker writes the z and the half size, and draw_map_symbol writes the kind, the size and whether the colour is green. OverlayMarksGoOnToTheUserInterface then compares three long strings. Nearly all of that repeats what the arguments already were, and how a symbol or box actually looks belongs to the primitives tests. The scene test only needs to prove that each mark reaches the interface with the value that identifies it. So I am cutting each record down to one field: "box" plus the offset, "cross" plus z, and "symbol" plus the kind. The expectation then fits inline as {"box 40", "cross 7", "symbol 4"}.

logged_buffer currently keeps a pointer to a std::vector<std::string> owned by the test. Because the slot in world->sound_slots outlives the test body, the test has to reset slot 4 at the end so the buffer does not point into a dead stack frame. The played lambda also has to join the vector into a string on every call. I would rather the buffer own its log as a public std::string and add a space between entries itself. That removes the constructor argument, the joining loop and the trailing reset. The test keeps a raw pointer to the buffer, hands ownership to the slot with reset, and reads buffer->log directly. Because the world owns the buffer from then on, the log cannot dangle.

I am also changing played to take the slot as well as the mode. Then the checks against k_sound_slot_count and the empty slot 5 use the same helper as the mode checks. The mode cases stay as they are: 0 gives "once", 1 gives "stop rewind once", 2 gives "loop", and 3 and -1 give nothing. The out-of-range slot is asserted to leave the log empty. The slot-5 call clears and reads only slot 4's log, so as written it really only shows that playing an empty slot does not fault. I am noting that rather than claiming more for it.

The camera test has a gap. In the riding case it clears viewer.target to nullptr first, so it never shows what happens to a camera that both rides the old object and tracks something else. I want the riding step to set the target to other and then check it is still other after the hand-over. The rest stays: the parent moves to debris, body has no children, and the world y is 102. Renaming rocket_body to body keeps the lines short.

That changes the "neither" step. The viewer now already has target other and parent debris, so replacing body with other touches neither relationship and should change nothing. Replacing debris with nullptr should make the camera get off, leaving no parent. I am dropping the debris.child(0) and debris.child_count() checks because the parent check covers the same hand-over. At the end I clear viewer.target so the fixture's camera is not left pointing at a stack frame.

In other test files the same kind of trimming is going on. The primitives tests fold the per-symbol checks into one table, and the tape-texture test compresses its pixel checks. Nothing outside the tests changes, so the thing to confirm is that every test here still passes against the unchanged scene code.